When XVRML_LINES or XVRML_FACES gets a grid size of zero or a negative number along X or Y, the error says the grid holds fewer values than NX * NY. That is misleading. The user should get a message saying the grid needs at least one point along each axis.

Right now write_grid makes one combined check. It fails if nx < 1, if ny < 1, or if nx * ny, computed in 64-bit unsigned, is larger than grid.size(). Every one of those failures reports "Grid holds fewer values than NX * NY". For nx = 0 that text is simply wrong, because zero times anything never exceeds the span. I will split the check. The nx < 1 || ny < 1 test runs first and reports "Grid must have at least one point along X and Y". The size comparison follows and keeps its current message. Both paths still return before anything is written, so the scene stays as valid as it is now.

In the VRML test I will loop over (0, 3), (3, 0) and (-2, -2) through XVRML_LINES. Each case should produce exactly the new message. The existing short-grid XVRML_FACES case still expects the old text. expect_valid_scenes() confirms the output is unharmed.